When a screen reader lands on the main window, it announces it as a plain panel or grouping, not as an application window. It should be announced as a window and named by its title, as other desktop apps are. Blind users rely on that to know which window they are in.

Form1 is a QWidget subclass, so Qt probably hands out its generic widget accessible interface for it. That interface has a panel-like role rather than QAccessible::Window, so the reader gets the wrong kind of object. I want exactly this one class to report the Window role. Its name should still come from the window title, which QAccessibleWidget probably takes from windowTitle for top-level widgets.

I'm adding an accessibility factory and installing it with QAccessible::installFactory in the Form1 constructor, before setupUi. It matches only on Form1's own class name, taken from staticMetaObject, and only for widget-type objects. It returns a QAccessibleWidget built with the Window role and returns nullptr for everything else, so every other widget keeps its normal interface. A concern: each new Form1 installs the factory again. I still need to check whether Qt skips a factory that is already installed. A test should build the form, query its interface, and check that the role is Window and that the Name text equals form.windowTitle().